Opening a party's statement on the outstanding-statement screen still takes the mouse. Down from the filter should move into the party list on its first row and show that row selected. Further Downs should move through the rows, and Enter should open the current row's statement just as a click does. Tab from the filter should reach the list on its current row, shown selected. A filter that narrows the list to one party should open that party on Enter. Keyboard users need the whole flow to work without reaching for the mouse.

The screen's party list, outstandingPartyList, sits under the outstandingSearch filter. Today a statement opens by clicking a row. From the keys it is either not reachable or it lands on a row without showing a selection, so Down then Enter cannot be trusted to open a given party. Related screens such as inventory and return notes are getting the same keyboard path. There is also a shared key filter that handles focus arrival. On a Tab or Backtab arrival it shows the current row of an item view selected, or the first row when the view has none yet. So part of the Tab behaviour probably comes from that common code, and not from anything local to this screen.

What this screen must pin down is its own behaviour. Down from the filter has to put focus in the list on row 0 with that row selected, which is what makes the next Down go to row 1. Enter on a row has to set selectedPartyCode the way a click does. Enter in a filter that shows exactly one party has to open that party. I'll check whether the screen already wires these through the same slot as a click, and add them there if not, so that Enter and a click cannot drift apart.

The test drives everything through the keys. It asserts at least three visible parties and checks both focus and selection after the first Down. After Down then Return, it expects the code of visibleParty(1). It then puts focus back on the filter with a Tab reason and presses Tab, which should land on the list with row 1 still current and selected. Finally it types "hub", expects one visible party, presses Return, and expects kSecondSupplier and "SUPPLY HUB 42".